Several FMM tests and this benchmark-style driver each carry a private copy of the same "largest difference over the largest reference magnitude" helper. The copies have drifted in parameter names and comments, and they could drift in behaviour too. All FMM accuracy comparisons should use one shared definition, so that reported differences and test thresholds mean the same thing everywhere.

The driver has a local relative_difference(a, b). It walks b, keeps the largest |a[i] − b[i]| and the largest |b[i]|, and returns their ratio. The field FMM test and the precomputed-translation test each define almost the same function. The translation one loops over value.size() instead of the reference size, so the copies already differ in a small way. The driver uses its copy only to print "difference p" and "difference v" against direct results read from a file. closed_form_error does its own max-difference-over-max-scale against the pulsating-sphere solution. I leave that alone because it compares against a formula, not a vector.

I am moving the helper into a shared fmm test utility header, fmm/max_relative_difference.h, exposed as max_relative_difference. Each caller then includes that header and drops its local copy. I pick the new name so no local definition can quietly shadow the shared one in any file I miss. Edge cases the shared version should settle deliberately are which vector sets the loop length and an all-zero reference, where the ratio divides by zero. The field test leans on the scattered parts being exactly zero but does not compare them in that case, so it probably never hits this. A small test of the helper itself should pin down the ratio on a known pair and the behaviour on mismatched lengths.